The replay choice is only a yes/no between the full replay and the default fast run. I want a third, slowest mode, "literal", that runs every tick through the servo interrupt one at a time. It should be selectable with --replay literal or VEMTRAC_REPLAY=literal, so the other two modes can be tested against a true reference.

Today main reads the environment through full_replay_from_environment(), which returns true only for VEMTRAC_REPLAY=full. It passes that bool to parse_cli as the default, and run_machine copies options.full_replay into request.full_replay. A bool cannot carry a third mode. So the choice becomes a ReplayMode value (fast, full, literal) stored in JobRequest::replay and CliOptions::replay. Name parsing lives in one place, replay_by_name, so the command line and the environment accept the same names. An unknown environment value falls back to fast, the same as before. In this file, main asks replay_from_environment() for the default, and run_machine sets request.replay from options.replay.

Every other caller of the old field has to move to the new one as well: the report path, the benchmark, the fuzz target, and the servo state that run_job sets. The help text and the CLI11 IsMember check also need "literal" added. Tests should pin down three things. First, --replay literal and VEMTRAC_REPLAY=literal both select the literal mode. Second, an explicit --replay overrides the environment. Third, the fast and full runs give the same output as the literal replay, which the fuzz target will now check.